When a design run (method 6 or 7) has no design variables, it stops at once with code 1999, yet it still leaves an empty status (.sta) file behind. A failed design also gets a generic warning right after the driver returns, instead of a report on how the design actually ended. Such runs should leave no empty status file, and their end should be reported consistently with the other program.

Right now `start_files` opens the status unit unconditionally with `open_output_file(STATUS_UNIT, problem_file_name(".sta"), OutputForm::progress)`. A method 6 run in which every parameter is a model parameter has no design variables and stops immediately with 1999. The file is still created and stays empty. I want to open it only when the method is not 6 or 7, or when `design_has_variables()` says the design has something to vary. That check belongs with the design code in ristal/design.hpp, so this file includes that header and drops fitting/design_steps.hpp. The condition has to be computed after `method` is read from `SOLVER_OPTIONS`, so I move the open below that line. Any later writes to STATUS_UNIT in the no-variable case still need a look, because they would probably reopen the file or fail.

`estimate` currently calls `failed_design_warning(r.code)` for methods 6 and 7. The design's own end now reports how it finished (at an optimum, still falling, unchanged or worse than its start), so the generic warning here would repeat or contradict that. I remove it here and in the other program's `estimate` alike, leaving `failed_fit_code` as the return. Tests should cover three things: method 6 with no design variables leaves no .sta file, a normal design still writes one, and methods 1–5 are unchanged.